The order-like-reference command, the plan and the list diff all trust any matching the caller passes in. A stale matching, left from before either list changed length, makes them misindex records. They should notice that it no longer fits and do the matching themselves.

Right now COrderLikeCommand::Make falls back to MatchLists only when pMatch is null. PlanOrderLike and DiffLists use whatever CListMatch they get. A caller may hold a matching from before a record was added or deleted in db or ref. Then the refOf, how and listOf vectors no longer have one entry per record, and indexing them walks off the end or pairs the wrong records. I don't want to make every caller revalidate. Instead I'll add one shape check, MatchFits. It compares each kind's refOf and how sizes with the list's record count, and listOf with the ref's count. Make, PlanOrderLike and DiffLists then each rematch when the check fails.

The check is only about shape. A matching of the right size that is stale in content still passes, and I accept that. The header comment on Make has to say the given match is ignored when it does not fit. Tests should pass a matching built before a list grew and expect the same result as passing none.